When a local file changes, push_path uploads it even if someone has already changed the same item on the remote since we last synced, so their edit is silently overwritten. A download can also run on the same path while an upload is going on. Edits on both sides should survive.

Today push_path streams the file once to hash it. When the digest differs from the stored one, it streams it again to upload it. The state row then holds only the digest and length of what went up. It never records which remote version those bytes became. Because of that, the push has no way to tell whether the remote item moved on after the row was written, and it uploads over whatever is there. Nothing stops a download of the same path from running at the same moment either.

I will store the version the service returns for each upload in the row. Before uploading a tracked file, the push compares that stored version with the remote one. If they differ, it skips the upload and leaves the pull to keep both copies. I keep the conflict handling in the pull rather than making the push fork files too. The push also claims the path for its whole length, which shuts out a concurrent download. The state schema and the upsert need the new column, so that code and the pull still need a look. Tests should cover three things: an untracked file still uploads, a stale version skips the upload with success, and a download waits while a push holds the path.